The form dialogs have no proper way to ask for a whole number within a range. The settings page has a numeric edit with up/down arrows, and the caller button dialogs now need the same field. The stepping behaviour and the range check should be shared, not copied into each dialog.

Today CFormDialog gives subclasses only addEdit, which takes a maximum length and a password flag, and addRow, which takes any widget. A number has to be built by hand. CBaseSetDlg has its own private withSpin that wraps a QLineEdit with up and down QToolButtons. Each click steps the value and clamps it to lo..hi, and if the text is not a number it starts from the bound the arrow points away from. InfoPageSave has its own digit-only parser. I am moving both into a shared NumberField, with withArrows and parse. CBaseSetDlg and InfoPageSave then call that, and the form dialog gets addNumber.

addNumber creates the edit with the given object name and a fixed width of 90. Its max length is the number of digits in hi plus 2, which leaves some slack for stray characters that parse then rejects. It adds the row under the control's label and returns the bare edit so callers can read and validate it. The header comment tells callers to check the value with parse and to refuse bad input with refuse. I should still confirm that refuse exists. Tests should check the clamping at lo and hi, the arrow object names with the Up and Down suffixes, and that parse rejects values out of range or containing non-digits.